When a database operation fails, the clerk sees the SQLite engine's English message, such as "no such table" or "database disk image is malformed". They cannot understand it, and it tells them nothing about what to do next. Failures should reach the user as plain Chinese text that says what happened: another workstation is busy, the file is damaged and needs repair, access is denied, and so on. The engine's original text, with the failing statement, should still be kept for support, in the program's error log. A damaged file should be recognised as such and not reported as a generic failure.

Today `Database::raise` and `openConnection` build `DbError` descriptions from `sqlite3_errmsg`, so whatever the engine says ends up in front of the clerk. `kindOf` sorts return codes only into Busy, NoAccess, NotADatabase and Other. SQLITE_CORRUPT falls into Other, so a file with scrambled pages looks like any other failure. Nothing records the engine's text anywhere but the message box.

I want to split the error into two parts. The description is Chinese and chosen from the kind and the return code. A new `technical()` holds the engine's text plus the statement. I'll add `Kind::Damaged` for SQLITE_CORRUPT and map it to a "file damaged, repair it" text, the same one NotADatabase gets. For Other I'll look at the primary code (`rc & 0xff`) so that full disk, I/O error and out of memory still get specific advice. Anything left falls back to a sentence pointing to the error log.

Callers could go on parsing message texts, but the header already promises they never do. A single function that turns a kind and code into text keeps that promise. For the log I'll use a process-wide `std::function` receiver with a setter that returns the previous one. By default it goes nowhere, so the database layer doesn't depend on the application's logging, and tests can capture it and restore it afterwards. The NotADatabase rethrow in `openConnection` has to carry `technical()` along, or the detail is lost. When the open fails before a handle exists, I'll use `sqlite3_errstr(rc)` as the technical text.

One edge case: failures the caller expects, such as `tryExecute` on a missing table, must not be logged, or the log fills with noise. Logging belongs only on paths that actually throw to the user. I still need to check how `tryExecute` reaches `raise` so it avoids logging. Startup code that showed messages containing "TB11" will now show "数据库操作出错", and that test needs updating.

The tests should pin several things. The Busy test should check the exact Chinese text and that `technical()` mentions BEGIN IMMEDIATE. A query against a missing table should give a description with no "no such" in it that mentions the error log, while `technical()` contains "no such table". The statement should be logged exactly once, and a failed `tryExecute` should add nothing to the log. For damage, I'll overwrite 40000 bytes from the middle of a 3000-row file and read it back. The header still decrypts there, so I expect Damaged or NotADatabase, a description containing 损坏 or 不是有效的账套文件, and no "malformed".